Unicast UDP receivers keep whatever receive buffer size the kernel hands out by default. Multicast receivers already ask for at least 2 MiB and log what the kernel actually grants. With the small default, a unicast stream drops bursts of packets whenever its reader thread is briefly not scheduled. Unicast receivers should make the same request as multicast ones. When the OS caps the request, they should give the same warning pointing at net.core.rmem_max (kern.ipc.maxsockbuf on macOS). Both kinds of receiver should then absorb scheduling hiccups equally well, and operators get the same diagnostics for both.

Today `UdpReceiver::create_multicast` sets SO_REUSEADDR and SO_REUSEPORT and then handles SO_RCVBUF. It reads the current SO_RCVBUF and requests the larger of that value and `kMinReceiveBufferBytes`. It reads the option back and compares the granted size with twice the request, because Linux doubles what it grants for bookkeeping. It logs a warning when the grant falls short and an info line with previous, granted and requested otherwise. `UdpReceiver::create` for unicast just calls `UdpSocket::bind_resolved` and wraps the socket, so it never touches SO_RCVBUF. A unicast stream therefore gets the kernel default. The header comment on `kMinReceiveBufferBytes` speaks of every multicast receiver, which matches that gap.

The fix is to give unicast the same treatment. Copying the block into `create` would leave two copies of the doubling logic and the long warning text, and they would drift apart. I will move the block unchanged into a free function in the anonymous namespace, `enlarge_receive_buffer(UdpSocket&)`. It returns a `Status` so that `PELION_TRY` and `PELION_TRY_STATUS` still propagate failures from get_option and set_option, and both constructors call it through `PELION_TRY_STATUS`. The function needs `logger`, so it goes after `logger` and before the namespace closes. Having a named function also gives the behaviour one place to live.

For unicast the call goes right after the bind. Setting SO_RCVBUF after bind is fine for UDP, because the buffer applies to datagrams that arrive from then on. In the multicast path the call stays where the block was: after the reuse options and before the group join. Keeping `previous` as the floor means a host whose default is already larger is never shrunk. Any failure of the get or set calls now makes unicast creation fail. That is stricter than before, but it is consistent with multicast. The `static_cast<long long>` and `2LL` guard against overflow in the doubling. On macOS, which does not double, the check probably always warns, and that stays as it is.

Outside this file, the comment on `kMinReceiveBufferBytes` should say it applies to every receiver, not just multicast ones.

A new test should create a unicast receiver on 127.0.0.1:0 and read SO_RCVBUF back through `native_handle()`. It should expect exactly twice the smaller of `kMinReceiveBufferBytes` and rmem_max, reusing the `read_rmem_max` helper the multicast test probably already uses. That pins the request size and confirms the kernel cap is honoured the Linux way. The existing multicast test should keep passing unchanged, which shows the move did not alter behaviour there.